The keyboard's custom lighting can only be changed by painting keys in the current lighting colour or turning them dark. There is no way to read back each key's custom colour or to give keys arbitrary colours, which the command-line tool and the device API need in order to show and set per-key colours. Also, painting today stores and saves the new colours in the profile even when the keyboard is not connected or rejects the write, so the profile and the keyboard can disagree. Colours should be recorded only once the keyboard has accepted them.

Right now `PaintCustomColours` builds the group's colour list with `GetCustomLightColors`, overwrites the listed lights with either the lighting colour from `GetLightInfo` or black, and then stores the list with `SetCustomLightColors`. It calls `SaveProfile` and, if custom colours are the running effect, `ShowColours`. Only after all that does it check whether the channel is open and write the table. A closed channel returns `kCommandNoReply`, and a failed write is only logged, but by then the profile has already changed and been saved. Because the colour is fixed to lit or dark, a caller cannot set a specific RGB value. There is also no accessor for the current group's colours.

I plan to split this into a read of the group's colours and a general setter that takes key/colour pairs. The setter works on a copy, skips keys that are negative or beyond the list, and writes the table first. That write stays unscaled, passing false to `BuildCustomColourTable` as today. Only when it returns `kCommandSuccess` does the setter store the colours in the document and show them, and it only shows them when `SelectItem` is `kCustomColourEffect`. A closed channel or a failed write leaves everything unchanged and returns the result.

I could simply add a colour parameter to `PaintCustomColours`, but that method also saves the profile. Tool callers want to save through their own path and report a failed save separately, so the setter does not save. `PaintCustomColours` then becomes a thin wrapper: it builds the changes from the lighting colour or black, calls the setter, and saves only on success. The header comments need rewriting to match. The new command-line subcommand and the API snapshot can use the read accessor, and the API can advertise a key-colours feature.

Tests should check several cases. With the channel closed, the setter returns `kCommandNoReply` and the profile's colours are unchanged. A rejected write leaves the document unchanged. Out-of-range keys are ignored without error. A successful write updates the document and shows the colours only under the custom effect. Finally, `PaintCustomColours` saves only when the write succeeded.